Start-up is getting longer: before the window loads, the terminal may now spend time letting the MQTT broker connect, and the load itself runs event processing. A stop request from the service manager that arrives in that window is lost today, because nothing is yet listening for the signal or for the finished stop. The terminal then carries on, shows its window and keeps running until it is killed. A stop that comes during start-up should be honoured, and the program should exit cleanly instead of entering its main loop.

Right now `main` calls `manager.load()` first and only afterwards connects the `UnixSignalWatcher::unixSignal` handler, which calls `stopService()`, and the `GUIManager::serviceStopped` connection to `QCoreApplication::quit`. That was harmless while loading did nothing but build the window. Now `GUIManager::load()` first waits for the broker in a local `QEventLoop`, bounded by `brokerHeadStartMs`, and that loop dispatches events. A signal delivered during that time finds no handler. Even with handlers in place, a `quit()` issued before `app.exec()` is running probably has no lasting effect, so the process would still go on into `exec()`.

I will make both connections before calling `load()`. The `serviceStopped` handler will also set a local `stopped` flag and then call `quit()`. I keep it as a queued connection, so it runs whenever events are dispatched, whether in the nested loop or later in the main one. After `load()` returns, `main` checks the flag and returns 0 without calling `exec()`. If the stop finishes but its queued call is still pending when `load()` returns, the flag is still false. `exec()` then delivers the queued call, which quits the main loop, so that case ends cleanly too. Whether `quit()` also ends the nested broker wait early still needs a look.

The parts that need the root window must stay after `load()`: the `ServiceNotifier` following the `QQuickWindow`, and the `ScreenshotWriter`, which also starts watching SIGUSR1. The SIGUSR1 branch already checks `screenshots` for null, so it is fine if that handler is connected earlier. A test should send a stop while the broker wait is in progress and check that the process exits with status 0 and never reaches the main loop. A second test should check that a stop after start-up still quits as before.